Some of the test sources and a header no longer match the project's formatter. Several lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would undo, and trailing comments in struct fields and call lists are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree would flag them. I want these files formatted the way the formatter produces them, with no change to what any test checks or to any expected string.

The album tests build their expected HTML from adjacent string literals joined with `+` to values such as `url`, `path` and `kViewScript`. The line breaks in these expressions were placed by hand. In `OnePictureGivesEveryPageByteForByte`, `url` and `path` sit in the middle of a line next to literals. The `thumb0-e.html` expectation breaks after `"<BODY>\n" +` even though more of the expression would fit on that line. In `JapaneseVariantLinksItsOwnPagesInShiftJis`, the `meta` declaration and a few `EXPECT_NE` calls run past the limit, and one of them carries a trailing `// camの画像` comment that pushes it further out. The same kind of drift appears elsewhere: the aligned field comments in the `AlbumTexts` struct, the long `EXPECT_EQ` calls in the image list tests, and the nested initializer lists in the CLI tests.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they drifted from what it would produce. Nothing is wrong with behaviour. The cost is that the next person to touch these files gets a pile of whitespace changes mixed into their real work.

I could fence the expected-HTML blocks off from the formatter so the hand layout stays. That layout does mirror the page structure somewhat. But it would leave islands of unformatted code that need care forever, and the formatter's version is still readable. So I will run the formatter over the affected files and accept its output unchanged, including the aligned comments it shifts in the header and the CLI tests.

The one real risk is changing a string by accident, and the expected strings here are compared byte for byte. The formatter moves tokens between lines and splits one long literal in two. It merges no literals and splits none apart from that one, so adjacent literals still concatenate as before, and the order of `+` operands is the same. After `"File Name      " +` now come `path +` and `"\n"` on their own lines, but the resulting string is identical. I will check that the escaped UTF-8 bytes in the `<H2>cam…</H2>` search and the raw Japanese text in the list-page searches come through byte-identical. The long CLI message literals that get rewrapped need the same check.

One comment moves. The `// camの画像` note ends up after `std::string::npos);` on the continuation line, but it still belongs to the same statement, so its meaning holds. In the `ImageList` question test, the long expected message is split into two adjacent literals at "Do you want to " / "continue?". That is a split inside the source text only, and the concatenated value is unchanged.

No new test is needed, since no behaviour moves. What pins this down is the existing suite continuing to pass unchanged: the byte-for-byte album pages, the Shift_JIS pages, the image list sort orders and the CLI messages. Running the formatter's check afterwards should also report these files clean, so any whitespace noise in later edits stands out.